When the same long entry is appended many times in a row, the hidden log's file gets one "(the previous entry again, N characters)" line per repeat, so a burst of a million identical messages fills the file. The file should instead show the first repeat once, then how many more times it came.

Today `append` checks whether the text repeats the last entry and is at least `kLongRepeat` long. If so, it writes "(the previous entry again, %1 characters)" to `m_file` and returns. That happens on every repeat, so a long run grows the file by one line per message. I want to keep that first line and count the rest of the run in a new `m_fileRepeats` member. The count is written out as "(the previous entry %1 more times)" only when more than one repeat happened and the run ends. A run ends when a different entry arrives, so the report goes before that entry's pieces are written. A run also ends when the log is destroyed, so the tail is not lost.

That means a destructor, which in turn means I delete copying, since a copy would double-report. The destructor must guard for a missing `m_file`. I use `qint64` so a huge run cannot overflow. Tests should cover three cases. A run of N long repeats gives exactly three lines: the entry, the "again" line and "N-1 more times". A single repeat gives no count line. Destruction in the middle of a run flushes the count.